When the server has to ask the application whether an upload may go on, the wait for that answer blocks a thread and takes one of the limited upload slots. A slow or stalled application can therefore use up upload capacity before any body byte arrives. The server should wait for the application's verdict on its event loop and claim a slot and a thread only once the upload is allowed. A related problem also needs fixing: when the answer names a directory and also caps the request size, that directory can be created for an upload that is then refused as too large. Nothing should be created for an upload that is refused.

Today `Authorize` does everything in one call on the calling thread. It checks the bearer token if a `TokenFile` is configured, refusing with 401 and a `www-authenticate: Bearer` header. It then calls the application through `Ask`, turns the answer into a refusal or narrowed settings, and collects the forwarded headers. The call to the application blocks, so the connection has to run it where blocking is allowed. The server options comment even says "the wait holds the upload's slot." I want the event loop to do the asking asynchronously. That needs the decision logic split into the part before the application is asked and the part that interprets its answer.

So I will pull the token verdict into a function that returns an optional refusal (nullopt means go on). The answer handling becomes a function that takes a `HandoffAnswer` by value and produces the `AuthorizationOutcome`. `Authorize` stays as the synchronous composition for callers that own a thread: check the token, return plain settings when there is no `ask`, otherwise follow `Ask`'s answer. I considered making `Authorize` itself asynchronous, but a blocking caller would then have to build a loop just to wait. Exposing the two halves lets the server use its own async ask plus a completion callback, while every existing caller keeps working unchanged. On the server side, the options need the token file and an authorize target with their own timeout instead of an `Authorization` object. The connection then authorizes before taking a slot and carries the result into `RunUpload`. I'll check every place that still passes an `Authorization` into the upload pipeline.

While moving the answer handling, I noticed the ordering problem. `NarrowSettings` lowers the size limits and then creates the `parcelmoor-directory` subdirectory, all in one call. But the 413 check against `client.contentLength` runs only after it returns. An answer that both names a directory and lowers `parcelmoor-max-request-size` below the client's declared length therefore leaves a fresh directory behind for a refused upload. I'll split the narrowing into limits and directory. The follow-answer function then applies the limits, runs the size check, and only then creates the directory. Either failure goes through one small helper that builds the 502 "cannot be followed" refusal with the `auth-bad-answer` note, so the two paths can't drift apart.

Edge cases to keep intact: an unreached application still maps to 504 when it timed out and to the other refusal otherwise. A non-2xx status is passed through as `auth-refused`. Forwarded headers are copied only when the name is strictly longer than the prefix and starts with it. The settings copy must begin from the caller's `settings` on every path, including the no-ask path. The async ask has to deliver failures as a `HandoffAnswer` rather than throw, just as `Ask` does, so that `FollowAnswer` sees timeouts and errors the same way.

Tests should pin down a few things. Refuse an upload with a directory header and a request-size cap below the content length, and check that the answer is 413 and no directory exists. A bad size header gives 502 before anything is created. A rejected token gives 401 with the Bearer challenge and never reaches the application. Calling `Authorize`, or the token check followed by the answer handling, on the same inputs gives the same outcome. On the server, a stalled authorizer should not use up upload slots.